Booting the hub sometimes fails with "createdb failed: ... the database system is starting up". PostgreSQL already accepts connections on its port but is still starting, for example during crash recovery. Creating the hub database should wait out that window within the existing start-up time limit and only fail on real errors.

Today create_hub_database runs createdb once. It returns success if the command succeeds or if stderr mentions "already exists", and fails on anything else. start_boot_gating_sidecars calls it right after wait_for_postgres_accept. That only proves the TCP port accepts, and PostgreSQL opens the port before it takes sessions, refusing them with SQLSTATE 57P03 "the database system is starting up". So the boot can fail on a server that is merely not ready yet. Rather than adding a separate readiness probe, I'll reuse PostgresAcceptTimings: the header gains a defaulted timings parameter, and the boot path passes its own timings through.

createdb will loop. It retries only when stderr contains the starting-up text, sleeps timings.pause between tries, and gives up with the last error once Clock::now() is past a deadline of budget from the first attempt. Other failures still return immediately. A process::run error still returns immediately too. A test should pin down all three: a retry on starting-up, no retry on other errors, and expiry of the budget.